With many downloads running at once, the window becomes sluggish. Every download worker hands each progress, rate and remaining-time update to the UI thread and waits until that update has been handled. When any waiting call finishes, every waiting worker is woken, not just the one it belongs to. These figures need no answer, so a worker should not wait for them. The UI thread should show only the latest figures of each download, still in order with the worker's other notifications. Closing the window must still release every waiting worker at once.

Today every notification a worker sends goes through Deliver. Off the UI thread, Deliver queues a lambda on m_context and blocks on the shared m_changed condition variable until a shared Stage becomes kDone, or until the bridge is closed while the call is still kPending. DownloadProgress, DownloadRate and DownloadTimeLeft take that same path. So a worker stalls on every progress tick until the UI thread gets around to it. Each completed call does notify_all on the one condition variable, which wakes every worker waiting on the bridge, and all but one of them go straight back to sleep. With a hundred busy downloads, that is a lot of queued events and wakeups landing on the UI thread.

I want to split the two problems. For the figures, the worker should leave a copy and carry on. I'll keep a map of pending figures keyed by nTransferId, each entry holding the request and optional received, rate and timeLeft values. PostFigures updates the entry under m_mutex. It queues a single ShowFigures call only if none is queued yet, which it tracks with a flag flipped through std::exchange. ShowFigures swaps the map out under the lock, clears the flag and then calls the handlers outside the lock. A download that ticks ten times between two turns of the event loop then costs one handler call per kind of figure, showing the latest value.

Ordering is what I must not lose. A worker's figures are queued before any later call that worker makes. Any update merged into an already-queued batch still lands ahead of that worker's subsequent Deliver calls, because those are queued behind the batch. The existing test sequence is the place to pin this down: a DownloadProgress posted between Mp3LinkFound and TransferStatus must show up in exactly that position in the recorded calls. The test handler's DownloadProgress needs to record something for that check to work. On the UI thread itself, the three figure methods still go straight through Deliver, since there is nothing to wait for there.

For the calls that do wait, I'll replace the shared Stage and m_changed with a PendingCall that carries its own stage and its own condition variable. The handled lambda then calls notify_one on just that call. Close still has to wake everyone, so each waiting call is registered in m_pending before the invoke and erased after the wait. Close walks that set and notifies each call. It must do that while holding m_mutex. Once a worker sees the bridge closed, it erases itself and may drop the last reference to its PendingCall, so the pointer is only valid while the lock is held. The lambda similarly sets kDone and notifies under the lock. The shared_ptr keeps the call alive for whichever side finishes last.

Closing has to be handled on the figures side as well. PostFigures returns at once if the bridge is closed. ShowFigures still swaps the map and clears the queued flag when closed, then returns without touching m_pHandlers, so stale figures never reach a closing frame. The references captured by the update lambdas are only used synchronously inside PostFigures, so capturing text by reference is fine.

The header needs the Figures struct, the forward-declared PendingCall, the map, set and flag members, and a class comment saying figures are fire-and-forget. Separately, running the workers at a lower priority and making the benchmark start one download per event-loop turn would complement this, but the bridge change stands on its own.